The linear-algebra test fixtures give us no independent reference for e^A. The matrix exponential is about to treat strongly coupled or graded input differently: it will send that input down a structured route instead of plain scaling and squaring. For those matrices, comparing against the plain algorithm's own output proves nothing about accuracy. The tests need a trustworthy e^A for square matrices of moderate norm, and its error must sit well below float64 rounding. With that, the new route's results can be checked elementwise against a ground truth instead of against another float64 computation.

The shared fixture header already keeps the reference arithmetic for the residual checks in plain loops with long double sums: `multiply` for matrix products and for matrix-vector products. It also has the test-matrix generators. There is nothing for the exponential, so a test of the structured route could only compare float64 against float64. That is exactly the comparison the route exists to beat, because with a large coupling the squarings raise the Padé approximant's rounding error to the power 2^s.

I'll write `exp_reference` in the same style as the rest of the header. It takes the infinity norm in long double and halves until it is at most 1, counting s. It scales each entry by 2^-s with ldexp, which is exact. It sums the Taylor series out to the 30th term, dividing the running term by k at each step, then squares s times and rounds to double only once at the end. With ‖X‖∞ ≤ 1, thirty terms leave a truncation below 1/31!, far under long double epsilon. The squarings magnify the error by roughly 2^s, so the error is about 2^s·1e-19 of ‖e^A‖. That still beats float64 for ‖A‖ up to a few hundred, and I'll say so in the comment so nobody uses it on huge norms.

I'll avoid Padé or any clever scheme here. A reference should be obviously correct rather than fast, and the cubic products are fine at test orders. There are two edge cases. A zero matrix gives s = 0 and returns I. For triangular input with a 2^40 coupling, the norm is large, so s grows and the reference loses accuracy. Tests of those couplings probably need a closed form or a tolerance chosen with care. Callers are the new exponential tests, and I'll also update the header comment to mention the exponential.